When a user stops a conversion run, the run still waits for the workbooks that are being converted in LibreOffice, and that can take a long time. A forced stop should end at once. Workbooks that were cut short this way should not be reported as failures, and the next run should be able to start offices again as usual.

Today this header declares EndSpreadsheetApplicationsNow, which ends offices in an orderly way. Nothing lets another thread kill the running offices at once, so a stopped run has to wait for each workbook's call to return. I am declaring StopSpreadsheetApplicationsNow and AllowSpreadsheetApplications beside it. On the LibreOffice side they forward to OfficeProcess::KillAllNow and AllowStarts. Killing makes the waiting calls fail straight away, and each server still removes its office's files. Starts must also be refused until they are allowed again, or a new office could begin in the gap after a kill. The Excel/WPS build keeps stubs that do nothing, because that application belongs to the desktop and is not ours to kill.

ConversionRun needs a ForceStop that sets stopForced and calls the kill. Transform calls Allow at the start of each run. ConvertOne turns the failures of a force-stopped workbook into NotReached. A test should check that a forced stop mid-run gives NotReached and not failure, and that a later run can start offices again.